The `analysis contact` and `model` subcommands of wormpair-cli each carry their own copy of the same preamble. That preamble checks that the `-o` target may be written, loads the program data, opens the design file, and reports failure when the design cannot be opened or has not been calculated. The two copies already differ slightly in how they format the last message. I want a single shared path for this, so both commands check and report in the same way and later fixes only need to be made once.

Today `runAnalysisCommand` asks `programFileProblem(target, programFolders(programDirectory))` whether the output target is acceptable and prints the problem with the `wormpair-cli:` prefix. It then builds a `HeadlessSession`, reports `kDataInitialisationFailed` if `load()` fails, and opens the design into a local `TXLSReadWriteII4` workbook with `openDesignFile`. If that fails or `succeeded()` is false, it prints the design path followed by the last form message, or "设计未计算" when there is none. `runModelCommand` does the same, except it converts the message with `text(...)` where analysis uses `QString::fromStdString`. That small drift is the reason to stop copying the block.

I'll put two helpers in a shared cli header, probably `cli/design_session.h`. `writableTarget(target, programDirectory, err)` returns false after printing the problem. `openCalculatedDesign(programDirectory, design, err)` returns a `std::unique_ptr<HeadlessSession>`, or null after printing. I return a pointer rather than a session by value because `HeadlessSession` is probably not cheaply movable, and null is the natural failure signal. Each caller then binds a const reference and keeps using `session.form` and `session.design` as before. I need to confirm that nothing after opening still relies on the workbook staying alive, since it moves out of the caller's scope. I also need to confirm that `designSnapshot` only needs a const session.

The exit code stays `kExitFailed` and the message texts stay as they are. A test should pin down that each command returns failure with the prefixed message for a protected output path, an unreadable design, and an uncalculated design with no messages ("设计未计算"). Separately, I'm moving `PartOfBuild` into the shared modelling header so the two builders stop duplicating it.